The window benchmark measures only start-up, the general engine with the window open against headless, one repaint of the graph window at n = m = 2000 "big", and how soon an interrupt acts after "Yes". Three interactive operations that can be slow at that size have no figures: redrawing at the other size (operation 4), the small dot matrix (operation 2), and "Get new alignment" (operation 5), above all on graphs full of ties. I want the benchmark to time these too, for both the general and the concave engine, so that regressions show up. Like the rest, it should only print figures and never fail.

Today the benchmark sets up random DNA at n = m = 2000, runs the general engine with the window open and again headless, and times repaints of the graph window at the "big" size. Then it sets rec.answer = 1 and measures the interrupt. The window's other heavy paths, operations 4, 2 and 5, are never timed. Recent work probably makes them worth watching: an X bitmap put routine for drawing dots, a "Dot matrix" item in the Operation menu, and right marks off the shown path now being accepted for short in long and for subalignment only at an optimal end.

The timing itself is simple. For operation 4 and operation 2 I set computing to the code, call run_operation, and then XSync so the server's drawing counts in the figure. A small helper does this. For the redraw, I flip big between 3 and 2 six times. Six is even, so big ends where it started and the parts that follow see the same size. For the dot matrix I set plot_flag = 1, the small style, and take five runs. I report the median and the max of each set.

Operation 5 is harder, because it needs marks placed the way a user would place them. A graph with many ties comes from two random strings of 2000 letters over "AC" with the gap opening cost aa = 0, so a mismatch ties with a gap pair. For each of count points spread along the diagonal, I search outward in growing squares for the nearest node where hilfs_gr equals 1 and that is not on the shown path. I build the path set from hilfs_al again on each request, because every new alignment changes it. On that node I clear all marks, set mo_x and mo_y, and call choose_between. I then call request_new_alignment, which leaves the left and right marks at the ends, per the comment on new_alignments. After that I time run_operation(5) with an XSync. The request can fail without crashing. To count such requests "without a path", I compare the size of the notice recorder's seen list before and after the run. If no node is found, or the request is refused, the loop stops early rather than inventing marks. Because of that, the printout has to handle an empty timing set: the max falls back to 0 when r5 is empty. I also print r5.size() so a short run is visible.

Both engines get the same test. Code 1 runs the general engine with aa = 0. Code 6 runs the concave engine, and for that I raise aa to 0.5, since the comment says the concave engine needs an opening cost above 0. Before each run I clear ms1 so the graph is built fresh. After the new alignments I do the redraw again, because a graph with many ties is where operation 4 is likely to cost the most. I also print gl_opt_edges to show how dense the graph is. The figures are in seconds.

These steps change the sequences and the costs. Afterwards I call cost_reset so the interrupt measurement that follows still runs with default costs. I should check that the interrupt part sets up its own sequences, or at least that the two-letter sequences do not spoil it.

The file needs new includes: set, the cost header, graph_picture.h and marks.h, for choose_between, delete_all, request_new_alignment and the mark globals. The header comment has to list the new figures. There is nothing to assert here; the program prints and never fails. What is worth pinning down in unit tests belongs to the mark logic, such as a left mark off the shown path starting the new alignment there. That is covered on the concave side.